Building a JSON object from more than 32 entries sorts them by key, and the sort is built around each key's first eight bytes. Real keys often share those bytes: prefixed ids like "customer_id_…", URLs under one host, words in a non-Latin script. For such objects the prefix orders nothing, and every comparison falls through to the full keys. Large objects with such keys should sort about as quickly as any others. The result must stay the same: keys in byte order, equal keys kept in the order given. The sort must still stop promptly on cancellation and never write a large block of fresh memory between checks.

Today `Object::from_entries` checks whether the entries are already sorted and unique. If not, up to 32 entries go through an insertion sort of one-byte positions. Larger ones build a vector of `KeyPrefix`, where each entry's first eight key bytes are packed big-endian into a `uint64_t` beside its `uint32_t` position. That vector goes to `std::sort` with a comparator that polls, compares prefixes, then compares the keys, then compares positions. The entries are then moved into a fresh vector in that order. The tie on position is what keeps it stable, so the "keep the last of equal keys" compaction afterwards sees duplicates in input order.

The weakness is the prefix. When keys share their first eight bytes, `a.prefix != b.prefix` almost never decides anything. Each comparison then follows two positions into `entries` and compares `std::string`s scattered across memory. That is probably far slower than the prefix path the design counts on. "customer_id_", "https://example.com/items/" and Cyrillic text, where "ключ " alone is more than eight UTF-8 bytes, all hit it. Digits are short and diverge early, and a single repeated key ties everywhere.

I want a stable merge sort of the entries, kept in its own header as `stable_sort_by_key` so it can be tested directly and not only through `from_entries`. Calling `std::stable_sort` on the entries is the obvious alternative, but the old comment already names the reason against it. It takes a buffer of half the entries in one step, tens of megabytes of fresh memory with no poll. My merge sort must keep that discipline: it polls between steps and fills its buffer piece by piece. It must also keep the existing promise that a sort stopped by cancellation leaves the entries to be dropped, so I still need to check how cancellation unwinds out of it. Its stability has to come from the merge itself, preferring the left run on equal keys, because there is no position tie-break anymore. With the prefix code gone, `<cstring>` is no longer needed in this file. The branch comment changes to point at the new header, and `from_entries` just calls the new function in the large branch. The dedup pass after it stays as it is.

The edge cases are sizes just past the small-object threshold, and sizes where run lengths and merge passes line up or leave a remainder. Heavy duplication also matters, since stability is visible there.

The tests compare `stable_sort_by_key` against `std::stable_sort` on (key, index) pairs. They cover the prefixed, URL, Cyrillic, digits and one-key shapes, at sizes from 33 and 34 up through odd values like 97, 113, 449, 3585 and 10007. Keys are drawn from about half the count, so duplicates are common. They check each key and which original value landed where. The existing minor-fault test must still hold at most 512 faults between cancellation checks. Its comment should now say that the sort's buffer, not the positions and the sorted copy, is what would otherwise be written at once.